File listings show temporary files that saves create, such as names ending in ".tmp" or ".part" and the saver's short-named files. This happens both while a save is running and after an interrupted save leaves them behind. Users can then pick, load or copy a half-written work file as if it were a document. Listings should show only real documents.

Today ScanWalk lists every read-only or archive file that passes the mask check, which is either "*.*" or ExtensionInMask, and calls DirListAdd for each one. Nothing there tells a save's work file apart from a document. A work file stays in the folder until its save lands, and one can stay for good when a save is cut short. Either way it ends up in the list. The platform layer is gaining IsWorkFile(folder, name). It recognises names the saver currently holds through its claimed set, plus the left-over forms: the short prefix, ".part~", and a document extension with an optional "~<n>" and then ".tmp" or ".part". I want one rule in the platform layer instead of pattern matching in the listing code.

The claimed set is keyed by folder plus name, so the check needs the current folder. ScanWalk already computes `here` from CurrentFolder, but only later, for the sub-folder pass. I'll move that call above the file loop and reuse it for both loops. I'll skip work files after the mask test and before DirListAdd, so their names never take a slot in the list. The test should put a claimed name, a "song.tng~2.tmp" left-over and an ordinary "notes.tmp" in one folder. It should check that the first two are left out of the listing and that "notes.tmp" still shows when the mask allows it.